The print sheet code is hard to read and out of step with the rest of the codebase. Functions use PascalCase names that repeat their namespace, such as WeekSheet::PrintWeekSheet and WeekSheet::FirstDay. Geometry arrives as four single-letter values (W, Q, R, S), and loop variables are named k, d and y0. The print canvas header is also included from the calendar print directory rather than from its shared printing location. I want the week sheet, and its day, month and year siblings, to read clearly and use consistent lowerCamel naming. Printed output must not change.

Today the week sheet's print function unpacks SheetGeometry into W, Q, R and S with a structured binding. Nothing in the function says which is width, row height, line limit or text size, so a reader has to cross-reference the struct. The loop runs k over kDays, takes a QDate called day, and then takes an int d from it, which is confusing when both mean "the day". The function also calls PrintFrame::DrawPrintFrame, reads origin.OffsetLeft, and uses SheetText::WeekdayMark, DayHeadText and PreparePrintText. All of these are PascalCase, and the print-text name says little about what it returns.

I'll drop the structured binding and read geometry.areaWidth, geometry.rowHeight, geometry.lineLimit and geometry.textSize directly. I prefer that to local aliases with long names because the field access documents itself and keeps the binding order from mattering. The namespace already supplies context, so the entry point becomes WeekSheet::print and the helper becomes firstDay. In the loop, the index becomes row, the QDate becomes date, and the int becomes day. That matches how the month and day sheets will read after the same treatment. The lambda passed to wrapText gets line and lineHeight instead of n and H.

The logic must stay exactly as it is. The first day is still the current date minus (weekday − 1). Rows are still laid out at bodyTop + row × rowHeight. The check that skips notes for days outside the loaded month still compares date.month() with source.currentDate.month(). The wrap width is still areaWidth − 6, indented by kTextIndent, with the same false flag. The week that spans a month boundary is the edge case to keep working: neighbouring-month rows must keep their number and weekday mark but show no head and no text.

The rename has to reach everything it touches. PrintFrame's drawFrame and wrapText, PageOrigin::left, and the three SheetText functions need renaming in their own headers and sources. PrintCanvas moves under printing/, MonthTables probably moves to calendar/model, and callers that dispatch to each sheet's print need updating. The day, month and year sheets get the same treatment. For tests, I'd like a canvas-recording test that checks the week sheet emits the same sequence of draw calls as before, at the same positions. It should use a week straddling two months, with day heads both on and off.